Two runs of the program started in the same data directory at once can step on each other. One run's startup cleanup removes the archive the other is half way through building and the FTP scripts it is using, and both may archive, mail or rewrite settings over each other. Whatever the mode (unattended, with a month, the help screen, INSTAL), a second start while another run is active should touch nothing. It should say so in the log and, on a terminal, in a window, then end with a distinct exit status. A run that was killed must not block later runs.

Today MAIN opens the run log, notes the start and mode, and goes straight into the work. The first thing it does is delivery::remove_left_secrets, and it clears what it takes to be a killed run's leftovers. Nothing tells it whether another process is alive in the same directory, so a second start destroys a live run's temporary archive and scripts. The guard has to come right after the start note and before that cleanup, and it has to cover every mode.

A marker file that is created and deleted would go stale when a run is killed, so I want the operating system's own lock. The platform layer gets take_run_lock, returning a TakenLock that holds a RunLock or an OsError. On Linux it is an open-file-description write lock taken without following a link; on Windows it is the file opened with share mode 0. The system drops the lock when the process dies. The file itself stays, and the lock is released when alone leaves scope at the end of MAIN. If the lock is refused, refuse_second_run tells two cases apart. kSharingViolation means another run holds it. Any other error, such as a planted symlink, still refuses the run, because running without the lock is not acceptable. It writes a log note, shows an OKNO window in cp852, waits up to kAnotherRunPauseMs for a key, and MAIN returns status 3 after logging "end status 3".

Tests should hold the lock and start each mode, interactive and not. Each start should return 3, leave the .ZKTMP archive and ftp1.txt untouched, create no archive or BLAT.DBF, run no shell commands, show the exact window text, and log exactly three events. Another test should show that the lock is released after a run while the lock file stays. A third should show that a symlink under the lock's name also ends with status 3.